When a Siai import fails partway, for example because a column is missing from an annex's movement table, the error shown to the user names only the technical cause. It should also say which annex's import failed, and that it was rolled back so the Siai values are unchanged.

Right now SiaiImportPhase::run calls each annex importer directly, so an exception reaches the user carrying only its own text, such as the missing "bimatual" column. The test for a missing movement column already checks that run fails, that the message names the column, and that TABANEXO05MOVIMENTO still has its 22 rows. But nothing tells the user which annex was being imported or that the work was undone. I'll catch the error around each annex import and rethrow a SiaiError. Its message starts with "A importação do Anexo 05 para o Siai foi interrompida por um erro e desfeita", says the previous values are kept, and then appends the original text so the column name survives.

Annex 3 needs special care because its importer runs two steps: importAnexo03 and then exportRclAnterior. One wrapper around both couldn't say which step failed. So each step gets its own message, and run must skip the outer wrap for annex 3 to avoid nesting the messages. In the test I'll add an assertion on the exact Portuguese prefix for annex 5, keeping the existing checks. Separately, the test helper that creates the database is slow on a busy disk, so I'll run its schema scripts inside one BEGIN/COMMIT.